The engine's maths code uses names that don't match the rest of the codebase. The value type has a terse, prefixed name, and the engine setting flags (complex mode, log mode, allowing square roots of negatives) are capitalised like old Pascal fields, while newer code uses lower camel case. Mixing the two styles makes the functions harder to read and search, and every new caller has to remember which spelling applies. I want these names brought into line with the project's current convention. Every function must keep computing exactly the same results.

This file holds the scalar and complex maths behind the calculator: sin, cos, tan and their inverses, exp, ln, log and log with a base, the hyperbolic functions, sqrt, cbrt, abs, conj and roll. Each function takes and returns a `Tvalue`, and all but cbrt, abs and conj read flags from `EngineSettings`. The anonymous-namespace helpers `isComplexArgument`, `realResult`, `realWhenPossible`, `complexQuotient` and `naturalLog` use the same type. The flags it reads are `ComplexMode`, `LogMode` and `AllowSqrtN`. Nothing in the maths is wrong. The problem is naming: the type and the settings fields use an older style that clashes with the lower-camel names used elsewhere.

The work is a rename and nothing more. `Tvalue` becomes `Value` everywhere it is a parameter, a return type or a brace-constructed temporary. `s.ComplexMode` becomes `s.complexMode`, `s.LogMode` becomes `s.logMode`, and `s.AllowSqrtN` becomes `s.allowSqrtN`. The bodies stay as they are. The checks for the real and pair kinds, the `v.x <= 0` guard in ln, the `std::fabs(v.x) > 1` domain check in asin and acos, the zero-divisor test in `complexQuotient`, and the `lb == 0` check in the base logarithm all keep their current form. The diffs should be easy to verify by eye because only identifiers move.

I could instead add a `using Tvalue = Value;` alias, or keep the old field names beside new ones, so callers could move over gradually. That would leave two spellings for the same thing, which is the very inconsistency I'm removing. The project is small enough to rename in one sweep. So the type and the fields change together across every file that touches them.

That sweep reaches well beyond this file. The header that declares these functions must switch to `Value` in the same step, and its comment on `logValue` should say `logMode`. The inline arithmetic helpers (negate, add, subtract, multiply, cross) and the type-error helper take or return `Tvalue`, and add, multiply and cross also construct `Tvalue{...}` directly and read `s.ComplexMode`, so they change too. The `EngineSettings` struct itself has to rename its fields, including `thetaMode`, which the project reader sets. I'm also renaming sibling structures in the same style, such as the axis file state (`divisions`, `labelInterval`, `high`, `low`, `pixelStart`, `pixelLength`, `caption`) and the project's `settings`/`engine` members, so the reader code follows. I still need to check that no other `Value` already exists in namespace `tarlix` or in any header pulled in here. A clash there would cause ambiguous-name errors or, worse, silently pick the wrong overload.

The main risk is a rename that misses a spot, and the compiler catches most of those, since the old names will no longer exist. Text inside comments is different. This file has a comment that refers to AngleMode by its display name. I'll decide case by case whether such comments name a field or describe a user-facing setting, and leave the user-facing wording alone. Any serialisation that maps field names to strings would also need a look, but the reader appears to work by position, not by name.

For testing, the build succeeding is the first check. Beyond that, the existing numeric tests should pass unchanged. They should confirm that ln and log of non-positive reals are undefined when complex mode is off, and that sqrt of a negative number gives a pair only when both complex mode and allowSqrtN are set. A real log reached through `logMode == 1` should give base-10 results, and the base logarithm should return a real when the imaginary part cancels to exactly zero. Pinning those behaviours shows that the renamed flags still reach the branches they used to.